When tells that were not yet handed out are held again, they can come back out of order. For example, a page's title can be split from, or land after, the next page's finish. Held tells should be handed back in the order they came, so delegates see events in order.

In holdUntold, after building `before`, the current code rebuilds m_held by walking each held entry. For each one it pulls out every `before` tell of the same page and places it just ahead of that entry. Whatever matches nothing is appended at the end. This scatters `before` across m_held by page. Tells of different pages in `before` end up ordered by where their pages sit in the held list, not by when they came. That breaks a title held with the next page's finish.

I will keep `before` together and in its own order instead. With std::find_if and std::any_of, I find the first held entry whose page matches any page in `before`, and insert the whole block there. If nothing matches, `at` is end and the block is appended, the same as before. The test should pin down that title:L2 comes before finish:l4 and fail:p6 in the handed-back order.